The benchmark's targets report has no line for the reports screen or the dashboard. It has none for purging a single month of invoices either, so a slowdown in any of these goes unnoticed. The whole-history purge target of 120 seconds is also far looser than it needs to be. I want the report to show and judge the dashboard metrics: their warm median and, printed only, their first figure after opening. It should also cover the reports screen's seven calls for "30days" and for "all", the inventory report, and a one-month purge. The whole-history purge target should be tightened.

Right now printTargets builds a table of rows. Each row has a label, a value extractor, a cell formatter, a target text and an optional check. It covers sales, deletes, the whole-history purge with a 120 s limit, the expenses screen and purchases. Nothing reads the new "reports" and "monthPurge" results that the harness now collects. The harness runs the reports child with the kReportLoads count and the month-purge child on the scratch copy just before the full purge. Until the report reads them, those figures are gathered and never judged.

For the month purge I'm adding a row after deleteSale and before the whole-history purge, matching the order the harness runs them in. The run reports milliseconds under "monthPurge"/"ms". I divide by 1000 so the cell and target read in seconds, and the target is at most 2 s. The same expression, written out in three separate lambdas, computes the value, the cell and the check. I considered pulling it into a named local like purgeSeconds, but inline lambdas fit the neighbouring one-off rows. If I want less repetition I can tidy it later.

The whole-history purge target drops from 120 s to 30 s. The purge now goes through sales a page at a time inside one transaction. Products and customers are written once at the end, and the per-id removal lists are gone, so the old generous limit no longer says anything useful. The label text and the check must both say 30, or the row will claim one limit and enforce another. The purgeStopped short-circuit stays first, so a purge the harness killed still reports as stopped rather than as a plain overshoot. The harness comment now notes that a stopped purge leaves every sale, which the report shows.

The reports rows come after the expenses load. I'm reading samples with the two-key form of samplesOf, under "reports" with the sub-keys "dashboard", "seven30days", "sevenAll" and "inventory", and the cells go through timing(). The targets are medians: 50 ms for the dashboard, 250 ms for seven calls over "30days", 1000 ms for seven calls over "all", and 50 ms for the inventory report. The first-call dashboard figure is a single cold number under "dashboardFirstMs". I print it with a "(printed)" target and an empty check, because one cold sample is too noisy to judge and is worth seeing all the same.

There are some edge cases. If a child run fails, its object carries an error, not samples. I'm relying on figure and samplesOf, along with the table's existing handling, to show that the same way as for other rows, and that still needs a look for the two-level lookup. The "all" target is deliberately wider because that call reads the whole history. getPreviousPeriodFigures now reads the range's sales once instead of building two full reports, which is probably what makes the seven-call targets reachable.

The checks I want are these. A run over the benchmark dataset should show all six new rows, plus the 30 s purge row, with numbers instead of missing markers. A doctored result with a monthPurge of 2500 ms should fail the 2 s row, and a purge result marked stopped should still report as stopped. The reportLoads run already checks its counts against the store, so timings from a wrong answer shouldn't pass as good.